The Danish wording of two dialogs is written out twice: once in the Qt form and once in the session. These are the "operation stopped because of an error" message and the "end the test?" confirmation. The two copies can drift apart, so the pupil could see different text depending on the front end. Each text should be kept in one place and shown identically everywhere.

Today TForm2::Guarded builds its error message from a QStringLiteral with the Danish sentence "Handlingen blev stoppet på grund af en fejl i programmet." followed by StoppedReason(ex) joined with a newline. Session::Guarded spells out the same sentence again in its dialog lines. SpeedButton7Click and Session's "endTest" command both hard-code the two lines of the end-test question. I want a single source for each. StoppedMessage(ex) returns the program's line and the reason as an array of two Str and sits next to StoppedReason. ExerciseFlow::EndTestQuestion() returns the two question lines. In the form, I join the two stopped-message lines with a newline, as the old literal did. I pass the two question lines as the yesNo arguments, in the same order as before.

The lambda in Guarded just keeps the message call as one expression. A test should check that the session's dialog lines and the form's text come from the same two strings. It should also check that StoppedMessage keeps the per-exception reason as the second line.